The scan-file tests repeat themselves and take longer than they need to. Recolouring the running scroll when the palette changes has its own test, which runs a whole separate five-second scan that largely repeats the running-scroll test next to it. The parser that reads per-bin levels out of a spectrum log is buried in one test, so no other test can use it. The sound tests also carry their own copy of the scan-a-file helper. I want the same behaviour covered with less duplication and fewer scans, and the wider-samples test should state what it proves.

Two tests cover the running scroll with the scroll memory off. One scans five seconds of tone. Three seconds in, it reads the palette index at column 50 of the tone's row in runningScrollImage and installs PALETTE_BW through fillActivePalette and showActivePalette. It then repaints and checks that the window shows the same index in the new colours. The other test, TheRunningScrollKeepsItsAxisFollowsThePointerAndLeavesItsLastPicture, already scans a longer tone with the scroll memory off, with a once() callback that moves the pointer to toneY. Each sets up its own scan, and the palette step is the part the longer test lacks.

I'll move the palette step into the longer test as another once() at three seconds and delete the separate test. That test's scan is kRate * (l.plotWidth / 100 + 8) samples, so at least eight seconds of signal, and the three-second callback fires well inside it. I'll use column 50 and the toneY the test already computes, rather than the rowY(1000.0) the old test used. That ties the check to the row the pointer tests use, and the test's own geometry puts the tone on that row. I'm not sure the rows are identical under CHANNEL_LEFT, but toneY is the one the test relies on anyway. A recoloured flag set at the end of the callback, with EXPECT_TRUE(recoloured) after the scan, makes sure the check really ran: an ASSERT inside the lambda only leaves the lambda. The test's name changes to say it takes a new palette. The old test's final check that held.spectralImage stays empty goes with it. I'll check whether the merged test covers that at its end, and keep expectIdle coverage as it is.

One thing to watch is the order of the once() callbacks. The pointer moves and readouts happen in callbacks registered earlier. The recolouring repaints the window and changes the active palette, and later readouts or the "later" comparison might depend on pixel colours. The readouts are probably numbers taken from positions, not colours. Still, I need to confirm that `later` and `away` are not compared as images across the palette change, or the comparison could pass or fail for the wrong reason.

For the log levels, WiderSamplesKeepTheirPrecisionAndAChosenChannelIsScanned has a local lambda. It takes the lines from logged() and reads the third field of lines 8 to 519 as bin levels, expecting 512 of them. That belongs in the fixture as a static helper that takes the lines, so other tests can parse a log they already fetched without sending kLogSpectrum a second time. The call sites become loggedLevels(logged()). The EXPECT_EQ on the count can stay inside the helper, since gtest expectations work from a static member. I'll also add a short comment above that test. It should say the 24-bit tone at −100 dBFS sits below one 16-bit step, that the float tone at +12 dBFS would clip at 16 bits and grow a third harmonic, and that channel 3 of four is the one scanned.

In the sound tests, the fixture's own scan(rate, file, adjust) duplicates what the base fixture's scan(file) does. I'll drop it and have callers set test::scanSettings and their own settings on window->state().settings directly. The kept-image test's rate becomes test::kRate so it matches the base fixture. I still need to check that the base scan(file) applies the same settings the removed helper did, including analysisAtStopChoice = ANALYSIS_AT_STOP_OFF, or the sound tests' behaviour shifts quietly.

What the tests must still pin down is unchanged. Recolouring keeps the drawn columns and shows them in the new palette instead of clearing the pane. The quiet 24-bit and loud float levels must land within 0.5 dB of their expected values, with the third harmonic more than 60 dB down.